The rectangle intersection and union helpers exist only inside one file, but other rendering and window code now needs the same operations. I want a single shared definition of each, with unchanged behaviour, so that separate copies cannot drift apart.

Right now `IntersectionOf` takes the larger left and top edges and the smaller right and bottom edges. For disjoint rectangles this gives an inverted result, and callers depend on `IsEmpty` to reject it. `UnionOf` returns the other rectangle unchanged when one argument is empty, and otherwise takes the outer edges. The overlay canvas code and the window-side code now include a shared rect header, probably to use these helpers. Copying them into each file would work but invites divergence. Keeping them here as well as in the header would clash. So I am removing the local definitions and relying on the shared ones. This file still uses them, so I need to check it reaches the shared header.

The clamping note about 32-bit positions stays. Neither helper clamps on its own. Tests should cover three cases. Union with an empty rectangle on either side must return the other operand exactly. Intersection of disjoint rectangles must report empty. Intersection of rectangles that only touch at an edge must also report empty.